The hero cannot yet lift, carry or throw props, push or pull blocks, carry timed objects, aim, throw or place the throwable items, or take more from racks. He also cannot climb poles, ride the slide line, hang on blocks or bars, or move along a ceiling. Input and the per-frame update do nothing in those states, and the hero needs all of these to be playable.

Right now HandleInput hands the state's own case to GroundInput, then AirInput, then ClimbInput, and Update chains GroundUpdate, AirUpdate and ClimbUpdate the same way. Nothing covers the object states, which run from 96 to 128, or the pole and climbing-prop states, which run from 139 to 163. Step 13 of Update only has a comment saying that the ceiling over a lifted object belongs with the object states. I want to keep the existing pattern: two more groups, each with its own Input and Update in its own source file, appended to the short-circuit chains. Folding them into ClimbInput would bloat that group. In the class I declare ObjectInput, ObjectUpdate, PoleInput and PoleUpdate, plus the entry points the context action needs: StartLift, StartBlockGrab (only when the hero is square to an axis) and StartRackUse, each returning 1 when its state began.

I also declare CheckHeldCeiling, which releases a block held in states 101 and 103 into state 104 when a ceiling comes under its top, and I call it at step 13. LeaveHold holds the common jump off a climbing hold, and blockGap and timedPickTick hold per-hero data. Tests should pin the ceiling release, the diagonal refusal when grabbing a block, and the timed object's forced drop.